When the audio device stalls, for example because its thread is starved, the music clock keeps running ahead of what has actually been played. It only snaps back when the gap exceeds the snap threshold. Until then the picture runs ahead of the sound. I want the clock to wait for the music instead, never going backwards or jumping. Snapping forward when it lags far behind should stay as it is. The header's description of the clock's behaviour and its constants should say so.

Right now follow() compares the played position with the clock and snaps whenever the absolute error exceeds snapMs, which is 120 ms. Being far ahead is treated the same as being far behind. When the device stalls, played stops moving while the clock keeps advancing at its measured pace plus correction. The slew is capped at maxSlew (0.08), so it can't pull the clock back quickly. The picture drifts ahead until the gap passes 120 ms, and then the clock snaps, which is the jump we want to avoid. I'll keep the snap only for the behind case (error > snapMs). I'll add a small holdMs of 10 ms for the ahead case. Past it, the clock stands: re-anchor at the current clock value, set pace to zero, and restart the pace measurement from played and now. That way a stall isn't folded into the pace estimate afterwards. Snapping backwards would violate "never runs backwards", and slewing would leave the picture visibly ahead, so standing still is the choice.

The header comment and the constant docs need to describe the asymmetry. The output check can no longer require motion within the slew of real time in both directions. It should allow a moved of zero, still reject going backwards and anything faster than (1 + maxSlew) times real time plus rounding, and count the frames where the clock stood.